The Initial Setup button in Setting Mode stays disabled because it has no editor behind it. The message/caption screen also needs a live preview that sits next to its text fields. The data-driven option screens cannot express either layout today. They cannot place groups side by side in columns. They cannot hold a named area that the screen fills with its own controls, such as a preview or a grid. A screen also cannot react when the user switches tabs. These layouts should be describable as data so that these screens can be built like the others.

OptionEditor::build walks a span of OptionGroup and lays out Rows, Frame and TabSet groups into a vertical layout. collect_fields gathers every Field recursively through tabs so that they can be loaded and saved. tab_chosen records the shown tab and otherwise shows the 4410 refusal. Nothing can put groups next to each other, nothing can reserve space for custom widgets, and subclasses never learn that a tab changed. The initial-menu and caption screens need all three.

I'm adding two kinds. Columns holds a span of OptionGroup. Each column is built recursively into its own QVBoxLayout, with a stretch so the column stays top-aligned, and the columns go into a QHBoxLayout row. collect_fields has to recurse into g.columns, or fields inside columns would never be loaded or saved. Slot creates an empty QWidget named after the group, and the screen finds it later with slot_widget. I use findChild rather than keeping a separate map, since the object name is already the key. A missing slot throws std::out_of_range, so a typo in a name fails loudly instead of returning null. A slot has no fields, so collect_fields needs nothing for it. For tabs, a protected virtual tab_shown is called only when a tab is actually accepted. After a refusal the widget is reset under a QSignalBlocker, so no notification fires for the reverted index.

Tests should check that fields nested in columns load and save, that slot_widget returns the named widget and throws for an unknown name, and that tab_shown is not called on a refused 4410 tab. Wiring make_screen<FrmInitialMenu> enables the button, so the menu test's exception for C_Initial_Setup goes away. The benchmarks then cover opening latency for both new screens and typing latency for the caption screen.